In station mode (`--wait`), the flasher assumes a machine's connection is clean: the port appears once, opens at once, and leaves once. On a real bench that often fails. A connector bounces while it is plugged in. udev sets the device's permissions a moment late. Another program holds the port briefly. A machine drops out for a moment right after its finish. Any of these can lead to a failed machine, a double flash or a double count. Each machine should be flashed and counted exactly once, whatever its connection does. The settling time should be adjustable with `--settle` seconds.

Today the presence watcher reports a port only as appeared or disappeared, and it compares nothing but an identity string: a serial number, or the device path. A device whose permissions change, or whose link is made anew, looks the same as before. So the station gets no signal when a port it could not open becomes usable. A port that is present but not yet openable probably just ends as a failed machine. A connector that comes and goes many times a second gives the station many chances to start a flash. A machine that drops out briefly after its finish can look like a new machine and get flashed again.

On the presence side, I plan to keep a second piece of state beside the identity: the inode, change time, mode, owner and device number of both the link and what it leads to. When that state differs but the identity does not, the watcher tells the port as changed, with the same identity. I prefer this to reporting a disappearance followed by an appearance, because that pair is exactly what would make the station count a new machine. The station can then let a changed port settle again before it opens it. It can also retry a port that was not ready, at the moment it changes, instead of on a blind timer.

The settling time becomes an option. `--settle` only makes sense with `--wait`, must be a number of seconds, and cannot be negative. With `--settle 0` the station must still cope with late permissions and a busy port. In that case the station reports the port as not ready, with a message naming the port and whether it will try again. It does not report the port as a failed machine. When the permissions finally arrive, the change signal triggers the retry.

To test this, the device folder helper needs a hook that runs before the link is made. That lets a test strip a pty's permissions, or take an exclusive lock on it, before the station can see it. I will test each kind of trouble separately. The bounce row plugs and unplugs 50 times, 10 ms apart. The permission rows make the device late by 400 ms, with default settling and with none. Another permission row is 5 s late with 0.2 s settling; there the station must give up once without retrying and then succeed after the change. The busy row holds a lock for 400 ms. The drop-out row removes the machine for 0.3 s after its finish. The permission rows have to be skipped under root, since root opens the device regardless; the busy row still covers a refused open.

The test should pin down several things. The bytes the machine received must equal the image exactly once. In the drop-out row, the returning port must receive nothing for a while. The event sequence, with consecutive repeats collapsed and progress and started events ignored, must be: waiting for machine, attached, opened, finished, waiting for removal, waiting for machine, tally. Whether a final not-ready event appears must match the row. The tally must show one finished machine, zero failed and zero stopped, and the run must exit with status 0 after SIGINT. A 20000-byte image avoids the programming wait, so the test stays quick.

A separate presence test should check both change paths, a chmod and a recreated link. Each must produce exactly one changed event that carries the same identity, the device path, and no spurious appearances.